The generated art has a few qualities that nothing checks. The whiskey bottle's glint is meant to sweep left to right across five animation frames, but at its last positions the slanted band runs toward the bottle's edge and may be largely clipped, so the movement can stall or read poorly. I want the glint kept inside the glass, brighter and clearer, and a check that it really moves right on every frame. The asset tests should also hold other visual promises that are easy to lose when the generator changes. Shooting arms must reach the way the cowboy faces. Menu signs must blend into both menu boards and visibly light up. The street's top corners, where the heads-up display sits, must stay calm next to the busy shop fronts.

Today `glintX` places the bottle's highlight at 6 plus 4.5 per frame, so frames 0 to 4 put its centre at 6, 10.5, 15, 19.5 and 24. The glass body spans roughly x 5.5 to 24.5. The band also leans by 0.35 px per row away from y 30, and the bottle runs from about y 8 to y 53, so it shifts several pixels sideways along its length. At the last position much of the band probably falls outside the polygon. The visible highlight then stops short or jumps, which is the opposite of a smooth sweep.

I'll change the spacing to 7 plus 3.8 per frame, which ends near 22.2, and cut the lean to 0.2. That keeps the band's centre on the glass at y 30 in every frame. Tightening the spacing alone would also shrink the visible highlight, so I'll widen the band to 2.6 and let its blend saturate: the weight is clamped at 1 and scaled by 0.92, with a slightly cooler white, so the core reads as a solid streak. In `drawWhiskeyBottle` the sparkle follows at x + 0.6, is raised to y 26, and grows to 4.5. I could have kept the old spacing and clipped the band at the body edge, but the highlight would still vanish in the last frame. Shrinking the travel keeps every frame distinct.

The glint test has to hold up against the amber gradient and the label, which don't move. So for each pixel I'll compare a frame's brightness with the mean over all five frames. A pixel counts as glint only when its summed RGB beats that mean by more than 60 and it isn't the key colour. For each frame I take the centroid x of those pixels. I require more than 3 of them, using ASSERT so the division is safe, and a centroid more than 2 px right of the previous one. The files are whiskey, whiskey2 through whiskey5 under Obs, and they probably map to glints 0 to 4 in order; I should confirm that in the generator.

The other three checks guard looks that are easy to break. For shooting arms, in both P1 and P2, I scan rows 35 to 64 of the 80-wide frames for the farthest opaque pixel. The right-facing shot must reach x 72 or more and the left-facing one x 7 or less. For the menu, each sign sits at x 200 and y 150 plus 100 per slot, on both bgr and bgrsp. The plain sign's corner pixels should match the board's red channel within 3, so any seam would show. The lit variant, with the extra "a", must differ in more than a third of its pixels. The slot table needs a null for the fourth row's empty second entry.

For the street, I'll measure roughness as the mean red and green differences to the right and lower neighbours. The 120×60 top-left and top-right corners must each stay under 8. The shop band at x 120 to 680, y 20 to 160, must be more than three times the busier corner, so a flat image can't pass. These thresholds describe intent; if the current street fails, the painting needs a look, not the numbers.

Last, the existing test that the generator writes the same bytes on every run still has to pass. The new glint maths uses only deterministic float operations and `std::min`, so I don't expect trouble there.